The simulator runs its routers in only one way. It needs a second, real-router behaviour that is chosen once per lab and is saved in and restored from lab files. The network code has to be able to see which behaviour is active wherever the two behaviours differ.

Today Network is built from the router table, the scheduler, the error log, the IP routines, the simulation clock and the last-command router, and it keeps a reference to each. Nothing tells it whether the lab runs classic or real-router, so any place in static routes, ARP or ping that should act differently has no way to ask. The Simulation will own a Behaviour field that is set once, either when a lab is opened or before the first key. So I pass Network a const reference to that field and store it as behaviour_, the same way sim_clock_ is held. A copied value would be wrong here, because opening a lab assigns sim->behaviour after the Simulation, and with it the Network member, is already constructed. Only a reference sees that later value.

The header declaration has to match the new constructor. Simulation's in-class initializer for network has to pass behaviour, and because that member is declared before network, the reference is bound to an initialized object. ConsoleContext and CommandContext get the same information. Lab files gain a "behaviour" field, and older files default to classic. Tests should confirm that a reopened lab keeps its behaviour and that the status line shows it.